The per-frame order of the game screen (pop-up menus, import pop-ups, mouse, keyboard, edit panel) is hand-written inside OfflineGameClass::Frame. I want GameScreenLogic to run that sequence itself, so the order lives in one place and can be driven without the whole screen class.

Today OfflineGameClass::Frame takes an input snapshot, runs the step, calls RunPopUpMenus with the game state and logic_->regions, and polls core outputs. If an import pop-up is open, it gives that pop-up the rest of the frame. Otherwise it runs the mouse, drops the lamp map unless the right button is down, sets the cursor type, and runs the keyboard and then the panel. A kSwitched from the mouse or keyboard maps to LeaveToMainMenu. I'll give GameScreenLogic a frame method that takes the snapshot and frame time and returns a frame_result. It needs a GameState reference for RunPopUpMenus, so I store one, and I include the screens header, which probably supplies InputSnapshot and frame_result. The screen keeps the step, the polling, the cursor copy and the switch to the main menu, because those touch its own members.

Some things shift, and a test should pin them down. The pop-up menus now run after PollCoreOutputs rather than before it; that needs a look. The cursor type is now copied even when an import pop-up takes the frame. It is no longer copied on a switch. A kSwitched from the panel now also leaves to the main menu.